On the checkout screen, pressing Escape always leaves the bill, even when the focused field would use Escape itself, for example to cancel an edit or close something it has open. One key press can then unexpectedly pull the cashier out of the bill. Escape should leave the bill, as the back arrow does and still asking first when lines are unsaved, only when no field on the screen handles it.

Today `CheckoutScreen` builds a `QShortcut` on Escape with `Qt::WidgetWithChildrenShortcut` context and calls `Navigator::goBack()` when it fires and the screen is on top. Shortcuts are resolved before the focused widget sees the key as a normal press. So while focus is anywhere inside the screen, this shortcut probably takes Escape away from any child that would have handled it itself. The fix is to stop treating Escape as a shortcut and handle it as an ordinary key event. I override `keyPressEvent` on the screen. Key presses a focused child ignores pass up to its parents, so the screen only sees an Escape that no field took. I match only a plain Escape (modifiers equal to `Qt::NoModifier`), keep the existing `nav->top() == this` guard, and pass every other key on to `Screen::keyPressEvent`. `goBack()` still goes through the existing `mayLeave()` path, so the unsaved-lines confirmation is unchanged.

The header needs the override declared, and the includes change from `QShortcut` to `QKeyEvent`. The test harness helpers for wheel turns and clicking into widgets probably no longer serve any test and can go, though that still needs a check. Tests should pin two things. First, Escape in a field that consumes it leaves the screen in place. Second, Escape with nothing claiming it navigates back, asking first when lines are unsaved.